Scripted runs can press keys and set joysticks at given frames, but they cannot act on the main window itself. That leaves untested what happens when the user closes the window, drags it somewhere new, or minimizes it. Script lines should accept three new window actions after the frame marker: `close`, `move X Y` with screen coordinates that may be negative or off-screen, and `minimize`. Malformed lines should get clear errors, as the existing commands do. The line-parsing tests should cover all of this, so that window handling (including remembering placement) can be driven and checked from scripts.

Today a frame line (`@N ...`) knows two commands, `key` and `joy`. Anything else fails with "expected 'key' or 'joy' after the frame, not ...". In the test file, `Describe` assumes those are the only two kinds: if the kind is not `Key`, it prints the joystick fields. Once `ScriptInput::Kind` grows `Close`, `Move` and `Minimize`, that else branch would print nonsense for them. I'll turn it into a switch over every kind, so a failed comparison shows `close`, `move X Y` or `minimize`. A full switch also lets the compiler warn if a kind is later added and not described.

On the parser side, `close` and `minimize` take no arguments, so one helper handles both. It rejects trailing words with "unexpected words after 'close': 'now'", quoting the command as it was typed. `move` needs two signed coordinates. A window can sit partly or wholly off-screen, so negatives have to be allowed. I'll strip one leading '-' and reuse `ParseNumber` with a limit of 100000, which gives a range of -100000 to 100000. A second '-' reaches `ParseNumber` and fails, so `--5` is rejected. The `move` error names the range and quotes both words, and any trailing words get their own message. The catch-all error grows to list all five commands.

ApplyFrame then maps the kinds onto the main window. `Close` posts WM_CLOSE. `Minimize` calls ShowWindow with SW_MINIMIZE. `Move` keeps the current outer size, calls SetWindowPos, and posts WM_MOVE. Key inputs now also post WM_KEYDOWN or WM_KEYUP, so window-level keys such as Esc behave as they would for a real press. The display-window layer needs a mover hook, so that SetWindowPos on the main window also moves the backend face. That hook has to be cleared on close.

I could express moves as deltas, or as a client origin instead of a screen position. An absolute screen position is the simplest form to write, and it matches what SetWindowPos takes. Keeping these actions as frame lines, rather than a separate section like `box`, keeps them tied to frames and to the same ordering the other inputs use.

For tests, I need a small `Window(frame, kind, x, y)` builder next to `Key` and `Joy`. Good cases:
- `@7 close`, and the uppercase `CLOSE` with a trailing comment (case-insensitive, comments ignored)
- `@8 move 120 -40`
- both extremes, -100000 and 100000
- `@9 minimize`

Bad cases:
- trailing words after `close` and after `minimize`
- `move` with one coordinate
- `move` with a non-number as the second coordinate
- 100001, just past the limit
- a doubled minus sign
- a third coordinate

The existing `@1 box yes` expectation changes to the new, longer message. The bare `@1` case only checks the prefix "expected 'key', 'joy'", so it is less brittle. Error checks match substrings, so the `move` cases only need to pin "'move' needs X and Y", not the quoted values.

One edge case to confirm is a bare `-`. It leaves an empty string for `ParseNumber`, and I expect that to fail. It is probably worth a look at `ParseNumber` to make sure. I should also keep in mind that the casts to int are fine, because the 100000 limit keeps the value well inside int range.